When a flat OPC package is parsed with read_notes_and_theme set, the package parser takes its own route: it reads the theme and parses the styles part itself, hands the assembly a run-style context, and then appends footnote and endnote paragraphs afterwards. The assembly then reads the styles part a second time with its lenient reader for paragraph styles. I want each part read once, in one assembly path, whether or not styled runs are asked for. Styled runs must not change list numbering, indentation or failure reporting compared with a parse without runs.

Today parse_ooxml_package splits into three branches. Without read_notes_and_theme it builds an AssemblyInput from the picked parts, or from the raw text when there is no part index. With the option but no index, it passes a pointer to an empty RunStyleContext. With both, it picks the footnotes, endnotes and theme. It parses the theme with read_part_xml, then parses the styles part the same way to build the context. It calls build_document_model with run_style pointing at that context, and only then runs read_note_paragraphs for footnotes and endnotes. Meanwhile the assembly parses the same styles text again with parse_styles_part for the style sheet. So one part is read by two readers. Nothing ties the run formatting and the paragraph style sheet to the same reading of it.

The cause is that styled runs are bolted on from outside the assembly. I want the assembly to own all of it. AssemblyInput gains the theme, footnotes and endnotes views and a styled_runs flag in place of the run_style pointer. The assembly then reads theme and styles before the document part, in that order, so the reported failure stays the same as today when several parts are broken. The styles tree it parses serves both build_run_style_context and styles_part_from_tree. read_supporting_parts takes that prebuilt sheet and falls back to parse_styles_part only when styled runs are off. Note paragraphs are appended inside the assembly through append_note_paragraphs. read_part_xml moves next to Tree so both this file and the assembly can reach it.

I considered keeping the package-side branching and passing a parsed styles tree down. That still leaves two entry points that must agree on part order and error ordering, and parse_docx_file would need the same plumbing. Putting the whole styled-run path in the assembly lets this file shrink to picking parts. The new package_input picks the document group, with the comment parts when include_comments is set, and picks the notes-and-theme group only when read_notes_and_theme is set. Each group is picked as its own search would have found it, as pick_parts did before. Then parse_ooxml_package sets include_comments, include_revisions and styled_runs and calls build_document_model once. With no index, the text becomes the document and no other part is set. The styled path then builds its context from no styles and no theme, which I expect matches the old empty context, though that is worth confirming. The PackageParts struct and the assembly_input helper go away.

Some edge cases need care. The assembly dereferences the document view. Before, package_parts returned an optional document, and assembly_input dereferenced it the same way. So I dereference p[0] directly, trusting the index to guarantee a document part as before. A broken theme or styles part must still fail the parse before the document part is looked at. A broken notes part still fails the whole parse, now from inside the assembly.

While I am here, parse_docx_file spells entry names such as "word/document.xml" as literals. I want them taken from kPartNames by dropping the leading slash, so the zip path and the package path cannot drift apart. The "not found" message keeps the same text. The supporting-entry loop gets a comment saying that a broken supporting entry fails the parse while a broken comments entry counts as missing. Whether the docx path should honour read_notes_and_theme still needs a look.

The test should build a package whose paragraph style carries both numbering and indentation plus italic run formatting. It should parse that package once plainly and once with read_notes_and_theme. It should check that the plain parse gives the expected numbering text and indent. Then each styled paragraph, with its run and deleted-run fields cleared, must equal the plain one, and its runs must show italic only where the style applies.